Subtitle entries only ever pick up movie data from a matching .avi file. Subtitles that sit beside Matroska or QuickTime movies (mkv, webm, mp4, m4v, mov) get no frame rate or duration. Both ways of adding an entry should find these movies and behave the same.

When `addEntry` has a cached directory listing, it builds the .avi name with `aviName`, looks it up with `matchMovieName` and calls `readAviHeader`. Without a listing, it goes through `PobierzDaneAVI`, which stats the exact .avi name and then falls back to listing the directory. The two paths repeat the same AVI-only logic, so adding other containers in only one of them would leave the paths out of step.

I want one lookup, probably in the new movie_lookup header, that takes the subtitle path, a name-finder callback and the file system. Here the finder is a lambda over `*directoryNames` that calls `matchMovieName`, so each subtitle reuses the cached listing instead of listing the directory again. `PobierzDaneAVI` then probably moves next to this lookup, so `avi_probe` keeps only the header reading.

Edge cases: when nothing matches, `matchMovieName` returns an empty name, and that must give empty movie data. Also, I now pass the full path `sciezka` rather than `entry.nazwa`.

Tests should check that an .mkv beside a subtitle is found through the cached listing, and that the result matches the path without a listing.